The plugin wrappers each sit in their own top-level namespace: vst3shell, clapshell, standalone and gravelo_lv2. Beside them, the VST3 interface definitions sit in a bare vst3 namespace. So the names are scattered, and every wrapper has to spell out gravelo::instance in full. I want all of this grouped under one gravelo namespace, with consistent per-format names.

This Windows-side file for Vst3View sits in namespace vst3shell. It pulls in the interface types with `using namespace vst3`, and it derives its timer interval kTickMs from the fully qualified gravelo::instance::PanelWindow::kTickRate. The problem is naming, not behaviour. Each format wrapper has its own unrelated top-level namespace, and the VST3 API types claim the plain name vst3, which would clash with a gravelo::vst3 wrapper namespace.

I move the wrapper into gravelo::vst3. The API types then have to go somewhere that does not collide, so I put them in gravelo::vst3::api and point the using-directive there. Inside gravelo::vst3, instance::PanelWindow resolves to gravelo::instance, so the prefix can be dropped. The closing namespace comment follows.

This has to happen in step with several other places:
- the non-Windows view file,
- the Vst3View header,
- the CLAP, LV2 and standalone wrappers,
- probably the interface header that declares the api namespace.

A full build on each platform should pin this down, because the Windows timer callback and the tick interval must keep compiling and must keep the same value.